The UI code checks that it is running on the main thread with plain `assert(ns::Thread::isMainThread())` calls. Each file pulls in `<cassert>` and the run-loop thread header just for that one check. Elsewhere, main-thread expectations go through the dispatch layer's debug queue assertion. The popover, titlebar, button, image-view and cache code should state their main-thread requirement the same way, so the checks are uniform and no longer depend on the standalone thread helper.

Today, entry points in BubblePopover check that they run on the main thread with `assert(ns::Thread::isMainThread())`. These are `initWithContentViewController`, `displayPopoverInWindow_atPoint_chooseBestLocation` and `closePopover`. That check is the only reason the file includes `<cassert>` and `platform/runloop/Thread.h`. The same pattern shows up in BubblePopoverWindow, BubblePopoverWindowFrame, TitlebarWindow, TitlebarView, HoverButton, WindowButton, FakeImageView, ImageViewNetworking and CacheServer::removeOldCache. The dispatch layer already has `DISPATCH_DEBUG_ASSERT_QUEUE`. Asserting against `dispatch::mainQueue()` expresses the same intent in the queue vocabulary the rest of the code probably uses. I'm choosing that over keeping `Thread::isMainThread` because a single idiom is easier to audit. It should also let the thread helper lose these callers.

In each file, the assert becomes `DISPATCH_DEBUG_ASSERT_QUEUE(dispatch::mainQueue())`. I drop `<cassert>` and the Thread include and add `platform/dispatch/Queue.h` where it isn't already there. Before removing the Thread include, I need to check whether each file used it for anything else. BubblePopoverWindowFrame looks like it relied on it indirectly for run-loop facilities, so it needs `platform/runloop/RunLoop.h` added explicitly. While touching the include blocks I'll sort them, for example moving `common/` ahead of `lib/` and `platform/`. The macro is debug-only, like `assert`, so release builds should behave the same. I still need to confirm that it fires in the same configurations, so that `NDEBUG` handling doesn't quietly drop coverage. A test should confirm that calling these entry points off the main queue traps in debug builds. It should also confirm that normal main-queue calls still pass.